When a screen record is made for a display that is attached now, it starts empty apart from the number and name. Nothing notes which desktop picture the system currently shows on that display, and a display with no number needs its own handling. I want a record built straight from an attached display. It should capture the display's number (0 when there is none), its localized name, and the system wallpaper URL the desktop picture source reports for it. That way later logic knows what the system was showing before we touched it.

Right now ScreenModel only has the constructor that takes a serial number and a screen name. Whoever builds a record for an attached display has to pull the number out of the ConnectedDisplay, decide what a missing number means, and set systemWallpaperURL separately. That repeats work at every call site and makes it easy to forget the wallpaper. I'll add a constructor that takes a ConnectedDisplay and a DesktopPicture. It delegates to the existing constructor and fills systemWallpaperURL from desktopImageUrl(display). I'll also add a static serialNumber(display) helper that uses value_or(0), so a missing number is turned into 0 the same way everywhere. I take DesktopPicture as an abstract reference, forward-declared in the header, and don't query the system directly. That lets a test pass in a fake.

The header now needs Displays.h for ConnectedDisplay, and the source file needs DesktopPicture.h. The test uses a FakeDesktopPicture that maps UUIDs to pictures. For a numbered display it should check that id() is "77", that the name matches, that isConnection is true, that isShowingWallpaper is false, and that the URL is the stored one. For a display with no number, it should check that serialNumber() is 0, that id() is "0", and that the wallpaper is empty when the fake has no picture for that UUID.